Failures across the flash tool are reported in several different ways: empty-or-not strings, result structs with a bool and a message, and out-parameters. The demo update path should follow one consistent success-or-problem result. A firmware file that fails to open should also end the demo cleanly instead of going on to read it.

RunDemoUpdate opens QV_DEMO_FIRMWARE_PATH through InputFile::Open and then checks usb.Find() and the loaded flag from LoadHexFromFile. Elsewhere the project is moving to a single Expected type. EraseOutsideFlash becomes EraseInsideFlash and returns Expected<void>. WriteReadBackDump drops DumpResult. ProcessLock::Acquire stops taking an error out-parameter. Once InputFile::Open and LoadHexFromFile return Expected too, this caller has to change with them. I check file.ok() first and only then reach file->Stream(), so a failed open never gets dereferenced. The load result is tested with .ok() in place of .loaded. I could keep a thin adapter that goes back to the old shape, but that would undo the point of one shared result type.

The early return still yields default UpdateFigures in every failure case. Because the file check now comes first, a missing file skips usb.Find() entirely. A test should show that a missing or unreadable firmware path returns empty figures.